When someone hand-edits the printer calibration file and leaves a value that is not a number, the command-line label tool says nothing about it. Printing and PDF output should warn on the error output, naming the value, key, section and file, the way the window does. The labels should still be produced.

Today `ComandoEtiquetas::rodar` reads the arguments and checks the output, then goes straight to generating. It never reports what `CalibracaoImpressoras` found wrong in the file. A hand-edited value such as `dpi=nan` under `[pdf]` is probably read as 0 without a word, so the user gets oddly scaled labels with no hint why. The calibration class already collects messages through `avisos()`, and the comment I'm adding says the window reports them. So I will print each one, prefixed with "rotulim-etiquetas: aviso: ", instead of writing a second validator. I print them only when the destination is `Destino::Imprimir` or `Destino::Pdf`, since only those outputs use calibration. The run still goes on and exits normally.

The test writes `[pdf]\ndpi=nan\n` to the calibration path and runs with `--ref A1 --pdf`. It checks that the exit code is 0 and that the error output equals exactly one warning line naming "nan", dpi, [pdf] and the file. It also checks that the PDF is non-empty.